Some wrappers, such as the gini index metric, need to read labels or scores as numbers in their own kind: booleans, integers or floats. Anything they cannot read that way should go to the wrapped library untouched, so that library raises its own errors with its own wording. Today the header has no shared helper that does this quietly, without raising or warning.

Some of the header's number readers raise with a message naming `what`. `whole_numbers` and `lossless_doubles` return an optional, but they coerce values toward int64 or float64. `Numbers` only holds 'f', 'i' or 'u'. A caller like `gini_index` wants the input as it is and wants to do nothing when the input is odd, so that scikit-learn reports the problem. Arrays are taken as they are. Anything else goes through numpy.asarray inside catch_warnings. If that conversion warns, as a ragged list does, or raises an ordinary Exception, I return nullopt. Interrupts and other non-Exception errors still propagate.

I accept one dimension, or a single column reshaped to one dimension. I keep bool as a fourth kind 'b' rather than casting it to int. Other kinds give nullopt. Because `Numbers` is defined further down the header, I forward-declare it next to the other number readers. Tests should cover bool, int, uint and float inputs, an (n,1) column, and that a ragged list or a string array gives nullopt without an error.